The server plugin list window and the plugin editor window each set themselves up as tool windows with the same code, copied by hand. That code covers window flags, title, not quitting the app on close, the button-coloured background and the font. Both windows should share one setup, so they keep looking and behaving the same and a later fix lands in both.

Today the ServerPluginList constructor passes Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QWidget. It then sets the caption from update_text::kCaption and turns off WA_QuitOnClose. It copies the Button colour into the Window role of the palette, switches on auto-fill and applies the font. PluginEditor does exactly the same with its own caption. I'm moving the flags into a shared constant and the rest into a helper that takes the widget, title and font. Both go in a new text/gui/tool_window.h. The flags have to stay a constant because they go to the base-class constructor, before the body runs, so a body-only helper can't supply them.

The sizing and positioning in ServerPluginList stay where they are. setFixedSize from kWidth, kFrameBorder, kHeight and kTitleBar, then move(kLeft, kTop), belong to this window only. The editor's comment that closing must not end the program should probably move to the helper. A test should check, for both windows, the window flags, the title, that WA_QuitOnClose is false, that the Window palette colour matches Button, that autoFillBackground is true, and the font.